The HTML sanitizer loses the rest of the page whenever it meets an element it removes but which never closes. That can be an unclosed script, audio, noembed or style tag, or a void tag such as embed, frame or img. The same happens with a comment that never ends and with a tag whose quoted attribute is never finished. Only the offending tag should go. Everything after it should survive, so a malformed or truncated document still shows its text.

The existing expectation spells out today's behaviour: "a < b <SCRIPT>never closed" comes out as "a &lt; b ", so everything after the unclosed script is dropped. My guess is that the sanitizer, on an element it drops together with its content, looks ahead for the matching close tag and discards up to the end of the input when none is found. Void elements like embed, frame and img never have a close tag, so one of them early in a page would probably blank the rest. I want a missing close to drop just the opening tag and leave the following text to be parsed normally. Closed pairs still lose their content, so "<video>A</video>B" keeps only B. An unclosed style then keeps its text as plain text.

Text that only looks like markup needs the same care. A comment opener with no end should be escaped and kept as text, giving "A&lt;!-- B". A tag whose quoted attribute never ends should have its "<" escaped, with parsing resuming after it, so the later <b>B</b> survives as real formatting. I'll change the old script expectation to keep "never closed". I'll add cases for void tags between text, for unclosed audio, noembed and style, and for the unclosed comment and the unfinished attribute.